The C++ sources no longer share one layout. Some switch statements put case labels flush with the switch, and others indent them. Some if/else chains keep each body on the condition's line. A few statements run past the line width the rest of the code keeps. Trailing comments are aligned with different padding from block to block. The command-line tool's main source shows all of these, and so do the public header, the acquisition code and the remote tests. I want the whole codebase in one consistent, tool-applied style, with no change in behaviour, so that later diffs only show real edits.

In the command-line source, the switch in `meaning` has its case labels at the same depth as the switch. Several cases put the return on the label's line: `ERROR_DEVICE_REMOVED`, `ERROR_INVALID_INDEX`, `ERROR_DUP_NAME`, `ERROR_NOT_SUPPORTED` and `default`. `take_globals` is a long if/else-if ladder with every body on its condition's line, and the `value` lambda is written the same way. `report_error` builds `code_text` over two lines. It then does the two `fprintf` branches and the JSON `print_json` call as one-liners, and the `print_json` line is very long. The driver-path check in `main` has the same compact shape. The comments after `g_json` and `g_command` are padded further out than they need to be.

None of this is a bug. It is drift: code written by hand in a compact style, next to code that follows a stricter layout. The other files drift the same way. The header's `KORVAL_RESULT_CODES` macro has its line-continuation backslashes padded wider than the longest entry needs. The acquisition code has over-long `report_error`, `snprintf` and `fprintf` lines. The remote tests have long range-for loops and a nested conditional. Fixing one file by hand would leave the others inconsistent, so I run one formatter pass over all of them. I take its output as it is and do not hand-tune any of it.

I could instead loosen the formatter settings so they accept the compact one-line if/else and the short case bodies the code already uses. That would mean fewer changed lines today. But the layout would stay a matter of taste per block, which is the problem in the first place. I would rather fix the rules once and let every file follow them.

The risk in a whitespace-only pass is a hidden change in meaning, so I check the places where layout and structure meet. In `take_globals`, each `else if` has to stay paired with the same condition once the bodies move to their own lines. The final `else` has to still push onto `g.rest`. In the `value` lambda, the `else` that pushes `argv[++i]` must still belong to the `i + 1 >= argc` test. In `meaning`, the braced `ERROR_BAD_TOKEN_TYPE` case must keep its scope for `feature`. The `ERROR_FILE_NOT_FOUND` comment must stay with its case. The `code_text` concatenation and the wrapped `print_json` initializer must build the same strings and the same JSON.

In the header, realigning the backslashes only moves padding, and the last entry, `ERROR_INVALID_USER_BUFFER`, still ends the macro without one. In the tests, the re-indented ternary that picks "localhost", "127.0.0.1" or "[::ffff:127.0.0.1]" must keep its nesting. Probably other sources drift the same way and belong in the same pass; I still need to go through the rest of the tree.

I am adding no new behaviour, so no new test case is needed. What has to hold is that the build succeeds and the existing suite, including `TokenIsCheckedOnEveryCall` and `ListensBeyondLoopbackOnlyWithAToken`, passes unchanged. Running the formatter a second time should change nothing, which shows the files have settled. I also want a spot check of the CLI's error text: its stderr lines and its JSON error objects should come out byte for byte the same before and after.